Pasting into a masked edit field in a bound dialog does not honour the mask the way typing does. Pasted text should be entered from the caret as if typed: characters the mask refuses are passed over, and the bound variable ends up with the same value as the field.

Typed characters in masked edits already go through the mask logic. It refuses characters that do not fit and moves past literal positions, and the tests check the caret selection after VK_END and similar keys. WM_PASTE probably still reaches the default edit procedure, which inserts the clipboard text raw and skips all of that. I would handle WM_PASTE in the masked-edit handling myself. It would read CF_TEXT and feed each character, starting at the current selection, through the same per-character path used for typed input. Then refusal and literal handling stay in one place. I prefer this to checking the whole pasted string and rejecting it when it does not fit. Users paste values that contain stray characters and expect the good ones to land.

There are edge cases. A dash in the clipboard that falls on the mask's literal must not end up doubled. Text longer than the mask should probably just stop at its end. An empty clipboard or one with no text should leave the field unchanged. After the paste, the bound variable has to be updated just as it is after typing. The test should put "98x76-5432" on the clipboard, set the caret to 0, and send WM_PASTE. It should then check that both the Serial text and SERIAL read "9876-5432".